The switch statements in the terrain loader don't follow the formatting the rest of the codebase is moving to. Case labels are indented one level deeper than their switch, and several cases put the label, the statement and the break on one line. Running the project's formatter over this file produces a large unrelated diff, which makes real changes harder to review. Bring SectionSlot, LoadTypeSlot and LoadLightParameters into line with the house style used by the other loaders, with no change in behaviour: every keyword should be parsed and validated exactly as it is today.

The terrain file has three switch statements over keyword codes. SectionSlot maps "base", "gene" and "ovly" to slot numbers and returns BAD_SECTION for out-of-range indices and NO_SECTION otherwise. LoadTypeSlot reads per-type fields: a name, a texture file with a level count, tiling, a base index, and a level that must be between 0 and 2. LoadLightParameters reads the light range, maximum and minimum. In all three, case labels sit one indentation step inside the switch, and the short cases are compressed onto single lines such as `case ...: x = parser.GetFloat(); break;`.

Nothing here is broken at runtime. The cause is that the formatter configuration now wants case labels flush with the switch keyword and one statement per line. The water, vegetation and model keyword loaders are getting the same treatment in this pass, with labels outdented and keyword tables rewrapped, some to one entry per line. If this file is left alone, the next person to run the formatter on it gets a noisy diff mixed into whatever they actually meant to change.

I could hand-tune only the worst one-liners, or suppress formatting for these blocks. Both leave the file as the odd one out among the loaders and keep the formatter fighting the source. It is simpler to apply exactly what the formatter produces. Labels go to the switch's indentation, each statement gets its own line, and `break` gets its own line. Braced case bodies such as "text" and "lvel" keep their braces, with their contents shifted left one level.

The risk in a reformat like this is accidentally changing control flow, so I check the fall-through structure carefully. Every case must still end in a break or a return, in the same order. The early `if (!parser.ReadString(file, sizeof(file))) break;` inside "text" has to stay inside the braced block, so it still leaves the switch rather than anything larger. The ternaries in SectionSlot must keep their exact bounds: `n >= 0 && n <= 1` gives `n + 3`, and `n >= 0 && n < TERRAIN_OVERLAY_TYPES` gives `n + 6`. The level check must keep `level >= 0 && level <= 2`, with the ErrorBox message unchanged. The FatalError text for a failed texture stays identical, as does the `levels == 0 ? TEXFLAG_SINGLE_LEVEL : 0` choice. Default branches still do nothing, or return NO_SECTION in SectionSlot.

No other code in this file needs to change. The keyword table, the loop structure around the switches and the parser calls are untouched. The sibling loaders are handled separately in the same sweep, and I keep their edits equally mechanical.

Since this is whitespace only, the meaningful check is that the build is unchanged and the formatter reports no further differences on the file. If there is a loader test, it should still cover the cases that matter. A type block with a level of 3 should still raise the invalid-level error and leave the level unset. A "base" index of 2 should still map to BAD_SECTION. An "ovly" index at TERRAIN_OVERLAY_TYPES should still be rejected. The light keywords should still land in lightRange, lightMaximum and lightMinimum respectively.